A getter or setter added with addProperty that reads or writes its own property recurses without bound. A self-assigning setter should instead stop after a fixed nesting depth, with a read past that depth giving undefined and a write doing nothing, and the rest of the script should keep running.

In Vm::get, an accessor property found on the object or on its prototype chain calls its getter directly through call(getter, o, none). Vm::set does the same with call(setter, o, a). Nothing counts how deeply these calls nest, so a setter that assigns o.p again re-enters set over and over until something outside the VM gives way. The prototype guard in get only limits the length of the chain, not recursion through accessors. I want the excess calls dropped quietly rather than aborting with ScriptAbort, because the script should continue afterward.

I'll put the two call sites in get and the two in set behind callGetter and callSetter. Each keeps its own depth counter, getterDepth_ or setterDepth_, capped at kMaxAccessorDepth = 65, the same figure as kMaxWatchDepth. A small RAII guard does the decrement, so an exception thrown from the accessor still unwinds the count. Keeping the counters separate stops a chain of getters from using up the setter budget. The test will pin down a setter that increments n and then reassigns o.p: n should trace 65, followed by "end".